The home page reaches into the main window's test screen and drives it directly: when it opens a record, starts a new test, or clears the run of another template, it fills in the serial, chart, verdict and leak rates itself. That ties the page to the screen widget and its call order. The page should only ask the window to show a record, set up a new test, or clear the shown run, and the window should drive its own screen. Tests should still be able to watch these effects.

Today PageHost hands out the screen through testScreen(), and HomePage uses it in three places. openProjectFile sets the serial, inits the chart, shows judgment and leak rates, sets the title, switches page, then replays samples and goes idle. on_btn_newproject_clicked blanks the serial and inits the chart before switching page. clearRunOfOtherTemplate checks isRunning and clears the chart. So the page knows the widget's API and the exact order, and any host must expose the widget. I'm replacing testScreen() on the interface with four requests: setUpTest, showRecord(title), clearShownRun, and screenRunning. The page still builds the title with recordTitle, because that comes from the file name it alone has. MainWindow keeps testScreen() as a plain, non-virtual accessor for its own use. The interface then forward-declares QString instead of CTesterCtrlWidget.

In this test host, screen may be null, so each step needs a guard. switchPage(1) must still run in showRecord and setUpTest even when there is no screen, or step-recording tests would change. setUpTest just calls clearShownRun and then switchPage(1), as the window does. screenRunning is false without a screen. Since the header now calls into the widget, it has to include ctesterctrlwidget.h instead of the forward declaration. The other stub host has no screen and gets empty overrides. A test should check that opening a record replays the fixture's samples with the given title and records page step 1, and that choosing another template while a run is going leaves the chart alone.